When `--info` is given a path that isn't a JWW drawing, the CLI only says "no such file" or "not a JWW drawing or JWS figure". A folder, or some other non-regular entry, gets the second message, which misleads. The message should name the actual reason, such as "is a folder".

Right now `PrintInfo`, after ruling out JWW and JWS, calls `std::filesystem::exists(path, ec)` and picks one of two strings. Anything that exists counts as "not a JWW drawing or JWS figure", so a directory passed by mistake reads as if it were a bad drawing. I'll call `std::filesystem::status(path, ec)` once and test the result in order: missing, then directory, then not a regular file (for example a device or socket), and only after that the generic "not a JWW drawing or JWS figure". Checking a single status value keeps the error_code overload, which doesn't throw, and avoids several filesystem queries. The order matters because a directory is also not a regular file. If `status` fails, `exists(status)` is probably false and we report "no such file". That seems acceptable.

The usage tests should fix the exact text for each branch: a folder ("c: is a folder"), a missing file ("missing.jww: no such file"), and an ordinary non-drawing file ("notes.txt: not a JWW drawing or JWS figure"). All three should exit with status 1. The existing bad-file case stays as it is.